Copying a disc to an image always asks the reader for 512 sectors at a time, whether it is a real drive or an emulated medium backed by a file. When such a batch fails, the copy retries it in 32-sector pieces and then the failing piece sector by sector. That is a lot of machinery, and a real drive gets commands far larger than it reads by itself. Each reader should decide how many sectors a copy requests at once: a drive's own read size, or many more for a file-backed medium. A failing batch should then be read one sector at a time.

Right now `readExtent` uses two fixed constants, `kBatchSectors` = 512 and `kPieceSectors` = 32. A failed 512-sector read is retried in 32-sector pieces, and only a piece that fails again is walked with `readOne`, and each sector it fails on is zeroed and recorded. That three-level narrowing exists to keep large batches from costing a damaged disc extra commands. The batch size itself is a guess that suits the emulated drives, which look the medium up once per command, and not a physical drive.

I'll move the choice to the reader. The reader interface gets a virtual `batchSectors()`, and the emulated medium asks for 512. The sector-source interface gets a `readBatchSectors()` with a default of 32 and that same 512 override, and I should check which readers need an override. `readExtent` clamps the value with `qBound(1, …, 4096)`, so a zero, negative or absurd answer cannot produce an empty loop or a huge buffer. It sizes the buffer from the clamped value. Once a drive-sized batch is the unit, the piece level adds nothing: a failed batch goes straight to the sector-by-sector pass. Keeping pieces would only matter for batches much larger than a drive's, and those come from file-backed media, where single reads are cheap. Zero-only extents just fill the buffer and are unaffected. The last batch of an extent can still be short, because `n` is the minimum of the batch and what remains.

The test fake needs a settable `batch` and the `batchSectors()` override. The old narrowing test assumes 512/464/32/1 command sizes, so it becomes a data-driven test over 32 and 512. It must pin down three things. Every multi-sector command is exactly `batch` long or ends at sector 2000. The number of such commands is the ceiling of 2000 over `batch`. Single-sector reads fall only inside the batch containing sector 700, which starts at 700 / batch * batch. Sector 700 still takes two tries, and the image is 2000 × 2048 bytes.

The abort test is sized for 512-sector batches, according to its comment about ten batches. With the fake's default of 32, 5000 sectors means many more batches, so I'll shrink it to 1000 sectors and drop that comment. I still need to check that its stopping point makes sense with the new count.